AI spend is bucketed by calendar month in UTC no matter where a workspace is. A workspace in a zone far from UTC sees usage from the first or last hours of its local month booked into the wrong month. Its monthly spend total and limit reset at the wrong moment, and the month it is told it is in can be off by one near the boundary. Each workspace already carries a time zone. Spend should be booked, summed against the limit, and reported by the calendar month as that zone reads it, so "this month" matches what users see on their wall clock.

Today monthOf takes epoch milliseconds, runs them through gmtime_r, and formats "YYYY-MM". bookUsage stamps each ai_usage row with monthOf(s.now()). spentThisMonth sums eur where month equals monthOf(s.now()). spendAnswer reports the same value as "month". Everything runs on the cloud's UTC calendar, so a workspace ahead of or behind UTC has its month boundary shifted by its offset. The workspaces table already has a time_zone column holding an IANA name, so the fix is to read the calendar through that zone.

I'm changing monthOf to take the zone name as well. It converts the instant with the date/tz library: locate_zone, then to_local, then floor to days, then year_month_day. I could apply a fixed offset to the epoch instead, but that breaks on DST transitions, and the stored value is a zone name, not an offset. On top of it I'm adding currentMonth(s, workspaceId), which selects time_zone from workspaces and calls monthOf(s.now(), zone). bookUsage, spentThisMonth and spendAnswer all switch to it, so booking, the limit sum and the answer agree on the same month. If they disagreed, a booking could land in a month the limit check never sums.

Edge cases: locate_zone throws on an unknown name. A failed lookup should not break a reply, so I catch and fall back to the UTC floor of the instant. If the workspace row is missing, I pass "UTC". The snprintf format changes to %02u with an unsigned month, and the year is cast to int. Rows already stored keep their UTC-derived month. Near a boundary, a workspace's old rows may sit in a neighbouring month. That is probably acceptable, but worth noting. The header declaration and its comment need updating. Any other caller of the one-argument monthOf will stop compiling and needs a look. currentMonth costs one extra query per call, so spendAnswer and bookUsage each hit workspaces. That's cheap, but bookUsage calls it once per booking.

Tests should pin monthOf at a boundary instant. A time just after midnight UTC on the 1st, in a zone behind UTC, should still read the previous month. One just before midnight UTC on the last day, in a zone ahead, should read the next month. A DST-observing zone should be covered across its transition. An invalid zone name should yield the UTC month. At the service level, booking with a workspace zone set should put the row in the local month, spentThisMonth should sum it, and spendAnswer's "month" should match.